When creating or saving an output PDF fails, users get only a generic error and never learn why. They should see the system's actual reason, such as "No space left on device", so they can fix the problem. When no such reason exists, they should still get a clear message.

Today CreateOutputPdf returns null on failure with nothing to explain it, and SaveOutputPdf's callers can only turn a PDFIO_ERROR_CODE into the short text from ErrorText. For an I/O failure that text says nothing about the cause. The atomic output stream probably records the system's message; LastOutputFailure in AtomicOutputStream.h exposes it. I'll add two helpers next to the create and save functions. OutputErrorText returns the recorded reason only when the code is PDFIO_ERR_IO and a reason was recorded. Otherwise it falls back to ErrorText. CreateFailureText returns the recorded reason, or "cannot make a file in its folder" when there is none.

I'm not changing ErrorText itself, because other error paths use it and have no system reason. Gating on PDFIO_ERR_IO keeps a stale failure message from being attached to an unrelated error. Whether LastOutputFailure is cleared between attempts still needs a look. Callers that report these failures need to switch to the new helpers. Tests should cover a failed write showing the system text, a non-IO code showing ErrorText, and the fallback create message.